Today the desktop program is killed outright when a save runs into a file-size limit, which loses the open sheet. Any exception that escapes also ends it with an abort instead of a clean exit. A save over the limit should fail like a full disk does. Anything that escapes should end the program with one readable line on stderr and a failure status.

Right now main builds the QApplication, shows the MainWindow and returns QApplication::exec(). Nothing guards it. If a file-size limit is set, a write that goes past it raises SIGXFSZ, and the default action kills the process. The user loses the sheet, and the save code never sees an error it could report. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the save path's errno handling should report it like a full disk. I still need to check that the save code turns that errno into a message. An exception that leaves main reaches std::terminate and aborts, which is the other problem.

I'll move the body into Run in an anonymous namespace and keep main thin. It sets the signal disposition before anything else runs, then wraps Run. A std::exception prints "rendle: " plus what(). Anything else prints a fixed line. Both paths return 1. I'm using fputs with a single built string so each message is one write. A test should run the program under a small file-size limit and check that saving reports the error and the program stays alive.